The "Cosa comprare" panel names a transformer, its secondary current and VA, a bridge and the capacitors, but it says nothing about how to fuse the transformer's primary. It is exactly this part a builder wiring a mains supply has to choose, and too small a slow-blow fuse blows at every switch-on. The panel should name the T fuse for the transformer it recommends, or for the user's own, at the mains voltage the user types (230 V when the field is blank). An invalid mains entry should be reported in that row alone, leaving every other row as it is.

Today buying_panel takes the filter inputs, the filter result and the parts outcome, and builds its rows from them. It already uses supply::mains_tolerance through a local string named mains, both in the own-transformer "short crest" warning and in the regulation row's "rete ±" suffix. The panel has no notion of the actual mains voltage, so it cannot say what current the primary draws or what fuse it needs. The supply side now offers primary_fuse(volt_amperes, mains_volts), which returns the primary's full-load RMS current and the smallest IEC 60127-2 T rating that survives the inrush. That rating is optional, because at large VA and low mains even the largest rating in the series may not survive.

I'll pass a Mains_voltage into buying_panel, carrying volts and a problem string. Parsing and validating the field belong to the caller, so the panel only checks whether problem is empty. If it is not, the fuse row shows that message and nothing else. This keeps a bad mains entry out of every other row and out of the panel's notice, which is the behaviour users should see. Because the new parameter is called mains, the existing tolerance string has to be renamed mains_tolerance. Both of its uses move over with it, so the own-transformer warning and the regulation row read the same as before.

The VA I size the fuse for is p.own->volt_amperes when the user typed their own transformer, and otherwise p.transformer_va, the computed minimum. That way the fuse matches whichever transformer the panel names. The row gives the rating, 250 V and 5×20 mm, followed by the primary current, the mains volts and the inrush multiple from supply::inrush_multiple. Fuses are printed in milliamperes below 1 A, so a small lambda writes, say, 500 mA rather than 0.5 A and switches to amperes from 1 A up. The full-load current goes through at_least, the same rounding the panel already uses for other minimums. When no rating exists, the row uses words::no_fuse and still shows the primary figures, so the user can see why.

The edge cases are a fuse at the bottom of the series (50 mA for a tiny load), the crossover at exactly 1 A, a result past the series' top at 120 V, and the mains field left blank, which should read as 230. Non-numeric, negative and out-of-range entries should each surface their own message in this row. The design words need the primary_fuse row index, its "Fusibile sul primario" label and the no_fuse text. The caller, press_calcola, must parse the new field, and the form needs a mains_volts line edit placed in tab order after the own transformer's fields and before the buying panel. An existing test that calls buying_panel directly will need a Mains_voltage of {230, {}}.

Tests should pin the exact row text for 230 V, for 120 V, for the user's own transformer, for the 50 mA and no-fuse extremes, and for each mains error. They should also check that an invalid mains entry leaves every other row identical to a run with a blank field, with an empty notice.